Upload failures reach the user as "Erro de conexão: " followed by an English reason. Examples are the refusal of plain HTTP to a host that is not loopback and a bad X-API-Key value. The reasons should be in Portuguese too, so the message reads in one language.

Right now check_transport refuses plain HTTP to a non-loopback host with "Plain HTTP is only allowed to a loopback address". header_list rejects headers with "Invalid header name" and "Invalid value for header {name}". The upload path puts "Erro de conexão: " in front of these, so the user sees half Portuguese and half English. I will translate the message text at its source. Adding a translation layer in the upload code would mean matching on strings, and that breaks the first time a wording changes. The header name inside the value message stays as it is. The "Unsupported protocol" text comes from curl_easy_strerror, so it stays English and I leave it alone.

The upload tests compare the full error string. The tests for a plain-HTTP refusal and for a header-injection key therefore need the new Portuguese wording. The transport-policy test needs it too. The injection test should still check that no request reaches the service.